Several lines in the bitmap shader source run past the project's column limit, and a few statements sit crammed onto single lines. These include the constructor's member-initializer list, the wrap/clamp branches in the span stepper's `Next`, the horizontal-weight vector in the bilinear SSE path, and the `Row` helper. This makes the file fail the formatter check and harder to read in side-by-side diffs. The file should be brought in line with the repository's formatting rules, like the neighbouring blending and dirty-region sources, without any change in behaviour or output.

The `BitmapShader` file mostly follows the project style, but a handful of spots do not. The constructor packs six member initializers onto two long lines. `Next` puts two if/else branches on the same lines as their bodies. The `wx16` declaration in the SSE bilinear code runs past the width limit. `Row` is a one-liner that overflows where its sibling `Col` happens to fit. Nothing here is wrong in logic. The formatter simply would not leave it this way, so a format check on the file fails.

The fix is to reflow these spots exactly as the formatter would. Each initializer gets its own line because the list does not fit on one. The if/else bodies go onto their own lines without adding braces, since adding braces is a style decision beyond what the formatter does. The `wx16` expression breaks after the assignment. `Row` becomes a multi-line body. I keep `Col` on one line because it still fits, even though it now looks asymmetric next to `Row`. Forcing them to match would just be undone by the next formatter run. The other sources in this batch get the same mechanical treatment (for example `Load`, the `LerpRow` shifts, and the `Leaf` comments), so the whole tree passes the check together.

The main risk is changing meaning by accident. In `Next`, the dangling `else if` must stay tied to the same `if` and stay inside the `if (period)` block. Reflowing without braces keeps that pairing intact. The initializer order must stay as written so it matches the member declaration order and does not trigger reorder warnings. The SSE intrinsics and their argument order must be untouched, with only whitespace moving.

No new test is needed. Existing rendering tests for bitmap fills should keep producing identical pixels for both smooth and nearest sampling, with repeat on and off. A formatter dry run over the file should report no diffs, and that check is what should pin this down going forward.